The PDF export now produces the report made for reading: its contents, the natal wheel drawn afresh, and both wheels cut out. This is the report users get from "Exportar…" and from printing. The export benchmarks still time only the simple report, so nothing tracks how long users actually wait for the new one. Add a measurement of that export, from the session all the way to the written file, with a target of 50 ms.

This benchmark file times the exports of a chart with its progression, each written whole to a temporary folder. BM_ExportPdfReport covers the simple report, followed by SVG and PNG. The header comment says there is no target beyond feeling immediate. The export command and the headless --pdf now go through EscribirInformePdf by default. That path calls ArmarInformeCompleto on the session and RecortarRuedas on the session and surface, then hands the result to EscribirDocumento, which paints every page. The simple report survives only behind --simple. So the path users actually wait on has no timing.

I'll add BM_ExportInformeCompleto next to the simple one, in milliseconds and reusing the shared Carta() drawing. I'll keep the simple benchmark, because EscribirPdf still exists and is still reachable. The loop has to include ArmarInformeCompleto and RecortarRuedas, not just the painting, because building the contents and cutting out the wheels are part of what the user waits for. It calls SkipWithError if the writer returns an error, matching the existing benchmarks. It uses A4 and Tema::Papel and writes to its own "i.pdf". I'll also include InformeCompleto.h and rewrite the header comment to name both reports and the 50 ms target. A benchmark can't enforce the target, so the comment is where it lives.